Saving a reopened declaration can be refused with the "another copy of the program has modified it" warning even though no other copy touched it. For example, a declaration whose taxpayer had its identity number changed in the register earlier by this same copy fails to save later. Saves should go through unless the stored data really changed, and a genuine concurrent change should still raise exactly one warning.

Huella fingerprints query results with a small FNV hasher. That class overloads one name three ways: a template Valor(T) that hashes the raw bytes of any value, a Valor(const vb::Variant&) that hashes a value by its kind (type tag, then length and bytes for text, or the number for numbers and booleans), and a const Valor() that returns the hash. Which one a call reaches depends on overload resolution. The per-field call passes rs->Fields(c).Value(). If that expression's type is not exactly a Variant, the template is probably the better match, so the object's raw bytes get hashed instead of its contents. For text those bytes would include pointers, so two readings of the same rows would give different fingerprints and the concurrency check would fire for no reason. That fits the spurious refusal.

Rather than add casts at each call, I give each job its own name. Dato(T) is for fixed-size data like counts and type tags. Valor stays only for Variant, so any field value has to convert to Variant. Final() returns the result, which keeps a call with no arguments from being confused with the other two. The calls for row and column counts and for the string length switch to Dato. Tests should check two things. A declaration reopened after its taxpayer's number changed still saves with no message. The genuine other-copy case still shows exactly one message.